The Sound Blaster's output gain is a private constant inside its source file, so nothing else can learn how loud a digitized sample is in the mix. Tests and other code need to reference that level rather than hard-code the number, so expose it from the class.

Right now SoundBlaster::Render takes each held DAC byte, subtracts the silence level 0x80, and multiplies the result by kGain, which is 96. That kGain lives in the anonymous namespace of the .cpp file, so anything outside the file can only copy the 96 by hand. Copied values drift apart. A test that checks the rendered amplitude, or code that balances the DAC against the FM mix, should read the real constant instead.

I will make it a public static constexpr kOutputGain on the class in the header, keep the value at 96, move the explanatory comment there, and have Render use it. Output stays the same, so existing audio behavior holds. A test should feed full-scale bytes such as 0xFF and 0x00, plus 0x80, and check that each stereo channel gets (byte − 0x80) × SoundBlaster::kOutputGain added. Silence should add zero. Any other code or test that hard-codes 96 probably needs a look and should switch to the constant.